In a message, the outcome words now glue every part name, the suite's name and the "/X /S=1" switch into pieces that no line can end inside. When a name is longer than the box is wide, the box can only overflow or scroll sideways. Vendors who give the suite a much longer name make this worse. The words also carry invisible marks, which get in the way wherever they are copied. The outcome words should be plain text, the same in a message as in a line. The box should keep the names whole where they fit and break a name between its words only when it is longer than a line.

Right now `COutcomeWords::Unbreakable` rewrites each name for a label. Blanks become no-break spaces and hyphens become non-breaking hyphens. A word joiner follows each slash, and the whole run sits between a left-to-right isolate and its closing mark. `joinedNames` and the piece helpers apply this when the place is `PLACE_MESSAGE`. So `OutcomeText(..., PLACE_MESSAGE)` gives a different string from the plain line. The `lines()` test checks that its plain form matches the line and, when the line holds a part's name, that it differs. Gluing in the text itself is all or nothing: a glued run can never wrap, however long it is. The renderer has no way to fall back to breaking between words when nothing else fits.

The words cannot know how wide the box is, so the decision belongs in the box. I mean to make the outcome words plain in every place. The box gets the names it should try to keep whole through a new `NamesKeptWhole(outcome)`. That list starts with `ProductName()` and then holds the finished, interrupted, notReached, missing and kept names, in that order. Empty entries are dropped, because `interrupted` is often empty. Duplicates are dropped too, so a name that appears in two lists is given once. `ProductName()` goes through `tr`, so a vendor's catalogue that renames the suite also changes the name the box protects. `joinedNames` drops its label flag and simply joins the names with the language's translated separator.

The message box side probably needs a look as well. The box already seems to keep runs whole in plain text, since the `runsKeptWholeInAPlainText` test checks for isolate marks in its document. It should now take these names, keep each on one line when there is room, and otherwise break only between its words. Paths should break only after a separator, and codes should stay in their own order. Callers that passed `PLACE_MESSAGE` and relied on the glued output need checking. Anything else that calls `Unbreakable` has to move to the new list.

Right-to-left runs are the tricky case. The old isolate marks kept "(64-bit)" and "/X /S=1" in order inside an Arabic paragraph. That job now falls to the box, and its tests with Arabic text and long paths should cover it. Suite names of 29, 45 and 74 characters are useful cases for the widths.

In this test file, `lines()` should check that the message text equals the line exactly. `labelsKeepNamesWhole` becomes a test that the words are plain: `plainText(text)` equals the text. The test checks that "Corvane Marl Codecs (64-bit) could not be installed." and "/X /S=1" appear as written. It also pins the exact order and content of `NamesKeptWhole`, with a notReached name added so that list is covered.